When an io_context is shut down while a coroutine is still awaiting a receive on a mux inbound queue, the suspended coroutine frame and everything it owns appear never to be freed. This is the same kind of leak as for waiters on a cancellation token. A waiter whose context is destroyed should be released along with that context. The queue must still work afterwards: it should notice the receiver is gone, and closing the sender must not touch freed state.

Today InboundQueue::wait stores each waiter as a Waiter holding an executor and a type-erased completion handler inside the queue's own lists. Since the queue is shared and outlives the io_context, a pending receive keeps its coroutine frame alive through that handler. Nothing in the context knows about it, so shutting the context down does not destroy it. Anything the frame owns, such as a shared_ptr argument, stays alive too. The fix is to park the completion in the execution context it resumes on, as ParkedRef in the detail parked header does and as CancellationToken now does. Context shutdown then destroys it, and the queue only holds a reference that may come back empty. Wakes and cancellations go through post_completion on the taken handler. I want the queue keeping handler ownership itself to stop, because that ownership is the leak.

The test in this file spawns a coroutine that receives from an InboundReceiver while holding a shared_ptr. It polls once so the coroutine parks, checks the pointer is still alive, and lets the context go out of scope. After that the weak_ptr must be expired. The queue's receiver_gone should be set, which probably means InboundReceiver's destructor ran as the frame was torn down. close_sender must then run without touching the destroyed handler. The edge case is exactly that later close path, where wake_all sees a receiver list whose parked handler was already destroyed with its context.